Sound is run through free functions over hidden global state: a global sound bank, open and close device calls, and probe functions. Because of that, the game, the bench and the tests cannot each own the run's sounds or swap them cleanly. The game's run should own its sound output for its whole lifetime, with every screen still reaching it through s_play, and the device should still open before the title's first key.

Today runGame includes the sound bank header and queues openSoundDevice as the first startup step after the first paint. That opens a device kept in module-level state that no one owns. I want a SoundPlayer object local to runGame, installed with setSoundSink so that s_play in every screen lands on it. Its openDevice call takes the place of openSoundDevice as the first step. The player is captured by reference. That is fine because the steps run while runGame's stack frame is alive. I still need to check that runAfterFirstPaint cannot fire after runGame returns.

The sink must not dangle once the player is destroyed. A small guard struct whose destructor calls setSoundSink(nullptr) covers both early returns, such as the one when showTitle fails, and the normal return. I declare it after the player so it is destroyed first. The bench's memory child and the sound tests need the same wiring, and the bench now restores whatever sink it displaced. A test should pin down that s_play reaches the installed player, that removing the sink leaves play silent without a crash, and that a missing device is handled.